When ElementDatabase fails to open its data source and raises its RuntimeError, the connection it registered with Qt stays registered. Each failed attempt leaves a stale named connection behind. Cleanup should happen whether construction succeeds or throws.

Today the constructor takes a unique connection name into connectionName_ and then calls OpenOdbc or OpenEmbedded. Those call QSqlDatabase::addDatabase under that name and throw RuntimeError when the driver is invalid or opening fails. Only the destructor closes connection_, resets it and calls removeDatabase. A C++ destructor does not run for an object whose constructor threw, so every failed open leaves an entry in Qt's connection registry.

I could catch and rethrow in the constructor, but that duplicates the cleanup. Instead I'll hold the name in a small member type whose own destructor calls removeDatabase. Fully built members are destroyed during unwinding, so cleanup runs on both paths, and the hand-written destructor can go. Declaration order matters. That member must sit before connection_, so connection_ is destroyed first and no QSqlDatabase handle is still alive when the name is removed. I should also check that dropping the explicit close() is acceptable, since removal probably closes the connection anyway. A test should force an open failure and then check that QSqlDatabase::connectionNames() no longer holds the name. It should also check that normal destruction still removes it.